When the program reports data it could not write, the summary always uses plural wording. A single pending item reads "1 muestras de historia del túnel…" or "1 filas de…", which is ungrammatical in an operator-facing message. It should read "1 muestra…" and "1 fila…" when there is exactly one.

InformarRezago builds one line for each RezagoEscritura that has rows left over. The count is the kept rows plus the discarded ones. For the "Historia" table the line says "muestras de historia del túnel"; for any other table it says "filas de". The count goes through the first .arg(total), and the name and path go through a second .arg. Neither template changes with the count, so a total of one still comes out plural.

I pick the template by whether total == 1, in both branches. The singular template writes the literal "1" and has no %3, so the count argument simply goes unused there. I also merge the two chained .arg calls into a single multi-argument .arg, with the count last, as QString::number(total), in %3. That way a name or path containing "%" cannot be picked up by a later substitution. Totals of zero are already skipped. A test should cover totals of one and two for both table kinds, and a name containing "%1".